Opening a sound port probes the device's formats, and every probe opens the device. Through some ALSA plugins that is slow, and the wait comes back each time a port is recreated, for example the calibration's temporary input. Probe results should be reused while the device list stays the same. They must not be reused after a rescan, because device numbers may change then.

The host header already has `Rescan()`, which terminates and reinitialises PortAudio, and its comment only says the rescan is refused while a stream is open. Nothing outside the host can tell whether the PortAudio session it learnt device indexes in is still the current one. I want to keep probe answers per direction and PortAudio index in the port code. That cache needs a cheap way to know when to throw its answers away. So I'll add a `session_` counter, a uint32_t starting at 0. `Initialise()` increments it each time initialisation succeeds, and a const `Session()` accessor returns it. The cache compares its stored value with `Session()` and clears itself when they differ.

I'm choosing a counter over a host callback or a hook in Rescan because it also covers a first initialisation, needs no registration, and keeps the host unaware of who caches what. I'll update the Rescan comment to say that ports made before a rescan must be made anew. Only successful probes get cached, since a busy device may answer later. A test should check that `Session()` changes across a rescan, and that a recreated port gets the same formats without probing again.